The contents catalogue exposes its record table, record count and root node as public members. Any caller can overwrite them and leave the catalogue inconsistent with its internal indexes. Callers should be able to read the count and the root without being able to modify either.

Today ContentsCatalogue keeps m_NodeItem, m_nNodeCount and m_pRoot public. Its private indexes (nodes_, treeParents_, treeChildren_ and the rest) are built alongside them, so writing to any of the public three from outside can leave the catalogue out of step with those indexes. SearchSession::ResolveRange only reads m_nNodeCount. It uses the count to bound a numeric record and to walk records 1 to count − 1, matching RangeLabel against the path. I move all three into the private section and add read-only accessors, NodeCount() and Root(). Root() returns a raw pointer, which lets tests pass it straight to FindParentNode and FindNodeByRecord without calling .get(). I also rename the private members to the m_ style so the section reads uniformly.

Every reader has to switch to NodeCount(). That covers ResolveRange here, plus the tree loader, the checker, the resume lookup, the next-volume scan, the benchmarks and the tests, which also move to Root(). A project-wide search for any remaining access to the old members is still needed. Behaviour should not change. Tests should keep pinning the counts they check now: 1 for an empty collection, 10 for the sample catalogue, and 10000 once 9999 records are added.